Two copies of the program that run from the same program folder can drive the lock at the same time. Their downloads and period writes then collide. Only one lock operation per folder should run, across processes, and a period batch should count as a single operation. The test helpers need to be able to stand in for another process holding the folder, and to act between period writes.

The scripted lock in the test support header records period writes and answers, but no test can do anything in the middle of a batch. There is also no way to act as a second process that holds the program folder. The new behaviour is that each lock operation takes the folder's flock, and that needs tests in the gate, download and period-window suites. So I give ScriptedLock an afterPeriodWrite callback, run after each SetPeriod. From there a test can check that the folder is still held between users. I also add OtherProcessHold, which opens the folder returned by TFolderHold::Folder() and takes LOCK_EX | LOCK_NB on a descriptor of its own. A flock on a separate open file description conflicts even inside one process, so this models another process faithfully, with no forking. It throws runtime_error when the folder is already held, and it closes the descriptor in its destructor. Copying is deleted so that the descriptor is never closed twice.

The tests should pin down several things. An operation refused because another program holds the folder sends nothing to the port. The link test alone still reaches the port. Both period writes in a batch happen while the folder stays held. A failed or thrown operation frees the folder again. A refused download leaves the user marks and the remembered record number unchanged.